The keyboard-focus test for the main window checks that tabbing onto each control produces a visible focus mark, but it only measures how much each pixel changed between the unfocused and focused pictures. That misses a real failure: a mark that differs clearly from the control's old look but blends into the panel around it, so a keyboard user cannot see it. The test should only count a mark as present when it stands out from the surrounding panel. It should also confirm that leaving the check box puts it back exactly as it looked unfocused.

Today the test grabs a picture of each control before and after Tab or Backtab moves focus onto it. ClearlyChanged counts the pixels whose old and new colours differ by a contrast ratio of at least 3.0, and the test expects at least 60 of them. That threshold only compares the control with its own earlier state. If a focus frame is drawn in a colour that contrasts with the control's old pixels but nearly matches the panel the control sits on, the test passes even though nobody can see the frame. A focus mark only helps if it can be told apart from its surroundings, so this comparison is the wrong one.

I plan to split the check into two conditions. A pixel still has to have changed, but only by a modest amount, a ratio of 1.5, to count as part of the mark. The new colour then has to reach 3:1 against the panel colour. The 3:1 requirement moves from "before versus after" to "after versus panel", which is the contrast that decides whether the mark is seen. I will rename the helper SeenMarks and give it a Panel colour argument. A fixed background colour would be the simpler choice, but styles and palettes differ, so I want to sample the panel near each control.

To get that colour I take the parent widget, grab it, and read the pixel two pixels above the horizontal middle of the control's top edge. That spot is probably plain panel in this layout, but I should check that no control has a neighbour or a group-box frame sitting right above it. If a control sat at the parent's very top, the point would fall outside the image and the read would be wrong. The controls listed, the Active View list, the count buttons and the check box, seem to sit inside the window's panels, so this should be acceptable. Grabbing the parent for every case costs a little, but this is a test.

The same grab-then-convert-to-RGB32 expression appears many times, so I will pull it into a small Shot helper and use it everywhere, including the unfocused check-box baseline. The "After" picture no longer needs its own variable.

For the final check, leaving the check box, the old code counted pixels that changed by 3:1 and expected zero. Under the new rule that would permit faint leftovers. Comparing the picture directly with UnfocusedBox for equality is stricter and simpler: after focus moves away to btnGo, the box must look exactly as it did before, with no lingering mark. The minimum of 60 pixels per control stays, since a frame around a control or its caption should easily cover that many.